When a game asks for two screenshots of the same file, the last one asked for must be the file that stays on disk, even when an earlier, larger one finishes encoding later. Today this holds only when both requests spell the path the same way and nothing else comes between them. "shots//same.png" and "./shots/same.png" name one file but may not be treated as one, and a screenshot of a different file requested in between may break the ordering. The result should depend only on which file is named and in what order the requests came.

The ordering test, ScreenshotsOfOnePathLandInTheOrderAskedFor, covers two cases today: a whole-window screenshot and then a 64x64 one of "shots/same.png", asked for in one buffer or in consecutive buffers. The hook hold_whole_window holds the 1280-wide encode on its worker until the 64-wide one has posted small_encoded. The file must then end up 64x64. Both requests always use the same path string, and nothing else is requested between them. So the test cannot tell apart a writer that orders by the file and one that orders by the raw string or by plain adjacency in the queue.

I see two ways the ordering could go wrong. If writes to one file are ordered by comparing the path as given, different spellings of one file never wait on each other. The 64x64 one is written first, then the whole-window one overwrites it. The other risk is in how a screenshot's successor is found. If a writer takes the next request in the stream as its successor, a 32x32 shot of "shots/other.png" placed between the two gets linked wrongly. The 64x64 one may then wait on the wrong predecessor or be released too early. I want the test to fail on both. How the writer normalises paths and tracks successors still needs a look in the screenshot code itself.

The cases become a table with the first path, the second path, the one-buffer flag and a flag for another path in between. It mixes doubled slashes and "./" segments on either side, and the label is built from those fields. In the hook, the 64-wide encode posts a second semaphore, other_may_encode. The 32-wide encode waits on it, so the other file is encoded only after the 64x64 one. After small_encoded arrives, the 1280-wide encode polls briefly for same_file to appear. A 64x64 write that was not made to wait would show up there; this uses access, so the test needs unistd.h. With another path in between, the hook waits until screenshot_in_flight() drops to 2, meaning the 32x32 one is done. It then watches briefly for the count to reach 1, which would mean the 64x64 one finished while the whole-window one was still held.

Only the waits for things that must happen use long timeouts, 60000 ms, and set hold_timed_out on expiry. The checks for things that must not happen use a 300 ms window. That keeps a passing run short, and a broken writer still fails nearly every time. I'd rather accept that than put fixed sleeps on the success path.

Three screenshots can now be in flight at once, so the guard on janitor_thread_count rises from 2 to 3. janitor_init_for_cpus(7) still gives four workers. Each iteration creates and destroys both semaphores, sets hold_for_other and same_file, and resets hold_timed_out.

The test has to pin down four things. The file at "shots/same.png" is 64x64 in every case. No hold times out. screenshot_in_flight() is back to 0 after janitor_shutdown. When another path sits in between, "shots/other.png" exists and is 32 wide. Both files are removed after each case so the next case starts clean.